The table test harness can turn clients' traffic into fuzz input, but nothing plays fuzz input back against a table. Each fuzz target (the table's own and the games') would have to decode the bytes and drive turns itself. One shared way to replay fuzz bytes through the turn driver is wanted, so every target decodes the input the same way.

Today the harness has TableFuzzMessage and TableFuzzSeed, which encode messages as fuzz input, and TableFuzzNode, which maps a fuzz node number to a client node. The reverse direction is missing. I want a single function that takes a CTurnDriver, three senders and the raw bytes. For each message it reads a four-byte header: node in the low two bits of the first byte, sender in the next two bits, a step count in the second byte, and a little-endian 16-bit length. It sends the body from from[sender % 3], sets the driver's stepMs to steps * 100, and runs a turn. Because the sender field has two bits, the modulo folds value 3 back onto client 0, so any byte is valid input.

There are edge cases. A trailing fragment under four bytes is ignored, and a length past the end is clamped to what remains. Playing stops with false the moment a turn ends the table. The header only needs a forward declaration of CTurnDriver plus <cstdint> for uint8_t. A test should check that seeds from TableFuzzSeed replay cleanly and that truncated input never reads past the buffer.